With a large scale factor, the Build window can open partly off a small screen, out of reach, its title bar or edges beyond the available area. The Schematic window already keeps itself on screen when it is shown: it moves up or left just enough to fit and never goes above or left of the area's origin. The Build window should behave the same way, whether the frame comes from the window itself or is borrowed from the main window before it has one. It matters because a window the user cannot reach or drag back cannot be used.

Today SchematicWindow::showEvent does the fitting itself. On a non-spontaneous show it builds a frame rectangle from pos() and size() grown by expectedFrame(*this). That is the window's own frame margins once it has them, or else those of a visible top-level window that already has a frame, since it shares those decorations. It then moves the window to fittedPosition of that rectangle against the screen's available geometry. The helpers frameAround and expectedFrame sit in this file's anonymous namespace, and fittedPosition is declared in the SchematicWindow header even though it has nothing to do with that class. The Build window needs exactly the same placement, and copying it would leave two versions to drift apart.

So I am moving the whole routine into a shared platform unit, screen_fit, exposed as fitOnScreen(QWidget&). It works out the expected frame, fits it to the screen and moves the window. SchematicWindow::showEvent then shrinks to calling it on non-spontaneous shows, and BuildWindow gets a matching showEvent override. That needs a showEvent declaration in its header, which still needs checking. The null-screen guard that showEvent has now has to live inside fitOnScreen, so it is probably worth confirming there. I keep the non-spontaneous condition because spontaneous shows, such as restoring from the minimised state, should not move a window the user may have placed on purpose.

Any test of fittedPosition that included the SchematicWindow header must switch to the new header. The tests should pin down several cases. A frame that already fits stays where it is. A frame past the right or bottom edge moves in just enough. A frame larger than the area is clamped to the area's origin. It is also worth checking that a Build window opened on a small available area ends up with its frame inside it.